A PNG whose header claims a large picture is accepted on its header alone, even when the file holds only a few bytes of pixel data. The loader then makes a plane of the claimed size, so an archive of tiny files can push memory into gigabytes. Before the size is even known, text or palette-suggestion chunks can also ask the library for large allocations, or have many compressed texts inflated and kept. The size read should refuse a PNG whose data cannot possibly fill its claimed rows. It should also avoid spending memory on ancillary chunks the program never uses.

Today the PNG size reader builds a libpng reader with user limits of maxSide on both sides and a chunk allocation cap of kMaxChunkBytes. It reads up to the IHDR, takes width, height, depth and colour type, and refuses only when the header can't be read or `limits.Fits` says no. Nothing relates the claimed dimensions to the bytes actually in the file. A 4096-wide header followed by a stub of IDAT passes, and whatever decodes it afterwards allocates the full plane before finding out the data runs dry. The neighbouring BMP and JPEG paths are getting the same treatment, refusing from the header rather than after a plane is made, so PNG should match.

The test I want is cheap and needs no inflating: a lower bound on how much data the rows need, compared against an upper bound on what the compressed data could expand to. Deflate's best case is a 258-byte match coded in about two bits, so each compressed byte yields at most 1032 bytes. I'll add a small constant slack to cover the zlib header, the Adler check and a final block. For the need, rows of width × channels × depth bits rounded up to bytes, times height, is enough. I deliberately leave out the per-row filter byte and Adam7's extra rows. Both only raise the true need, so omitting them keeps the check from ever refusing a valid file. Palette and grey map to one channel, grey-alpha to two, RGB to three and RGBA to four.

To count the compressed bytes I walk the chunks directly from the signature onward rather than asking libpng, which would mean reading every IDAT. Each step takes a big-endian length and a type. I stop at IEND and add the IDAT lengths, each clipped to what is left in the file, because a cut file must not get credit for bytes it lacks. I stop when there is no room for the next header or the CRC. Chunks after IEND don't count. The loop compares `size - at` against constants, so `at` must never pass `size`. The clipping and the CRC check guarantee that. The start at kSignatureBytes relies on the caller having already matched the signature, which probably guarantees at least eight bytes. I should confirm that before trusting the subtraction.

Overflow is not a worry for the product. Width and height are already bounded by `limits.Fits`, checked first thanks to short-circuiting, and the data count is bounded by the file size, so 64-bit arithmetic holds both sides easily.

For the ancillary chunks, I'll have libpng skip everything except the header, palette, transparency, data and end chunks. A tEXt, zTXt, iTXt or sPLT can then no longer claim memory or be inflated before the size is decided. The size reader never needs them, and kMaxChunkBytes stays as the cap for what is still read.

Tests should pin both sides of the bound. A PNG header claiming a large picture with only a few data bytes must be refused from the size read. The same header with enough IDAT bytes to satisfy the bound must still be accepted. That pushes the test helper that builds sized PNGs to take a data length. The existing cases, such as a PNG cut inside its data, should keep their current results. At the store level, a test should check that held pixel bytes stay under the store's bound when many large pictures and a header-only bomb are loaded.